Some of the source and test files don't match the project's clang-format style. The calc CLI option tables are one example, where the column spacing differs from what the formatter produces. Running the formatter over the tree should leave nothing to change, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The two option tables in this file, kCalcValuedOptions and the static boxOptions array inside runCalculation, are hand-aligned. Their spacing is one column off from what the formatter wants: the formatter pads "--ot" with an extra space in the first table and takes one away after "--ot" in the second. The other files touched alongside this one have similar differences, such as over-long lines wrapped differently and an access specifier indented differently. I reformat everything with the project's formatter rather than fixing these by hand. That way the result is exactly what the tool produces and won't drift again.

Only whitespace changes. The option strings, their order, kEntryBoxes and the mapping from box option to txtAmount index all stay the same, so runCalculation behaves exactly as before. No new test is needed. The existing CalcCliTest cases, such as the "boxes" JSON check, should still pass unchanged, and a later format check on this file should report no differences.